The handle tests can misbehave when something goes wrong. An early assertion failure skips the explicit close, so the connection stays open and later tests see leftover connections and links. A helper thread that is still running when a test bails out either hangs the run or ends it outright. A timed-out wait reports only "false", with no hint of what it waited for. And a check after a stale close goes through a raw pointer that may already be freed. I want a failure to stay in its own test, release what it opened, and say plainly what went wrong.

Today each test opens a connection with openConnection, uses the raw Connection* it returns, and closes it by hand with SimConnect_Close. Nothing checks that the open worked before the pointer is used. Nothing closes the connection if an ASSERT returns from the test first. Helper threads are plain std::thread objects joined at the bottom. In ARequestRacingTheCloseLeavesWholeOrNotAtAll there is an ASSERT_TRUE(waitUntil(...)) between starting the threads and joining them. If it fails, the test returns with joinable threads still in scope, and std::thread's destructor calls std::terminate. That takes every later test down with it. If a thread is simply stuck, the join blocks forever.

The connection leak matters because several tests end by waiting for liveConnectionCount() and Link::liveLinkCount() to reach zero. One test that fails early and leaves its connection open makes the next test fail as well, so the report blames the wrong place. I want the connection owned by the test, so that it closes on any exit path. The other test files already move in this direction. Their Session and the LinkTransportTest fixture hold a TestConnection built with TestConnection::toPeer, and the receive-bound test uses TestConnection::greeting. This file should use the same type: check it with ASSERT_TRUE right after opening, read handle() and get(), and call close() where the test closes deliberately.

For the threads, I use TestThread. It takes a name, the body, and a stop action that makes the body return. For the user loop, the stop action sets done, and user.stop() replaces the set-then-join pair. For the simulator, the stop action is peer->interrupt(), which should unblock its read. For the requester, the stop action closes the connection, because the loop only ends once SimConnect_FlightLoad fails. In the normal path, the test closes explicitly and then calls finish(10000) on both threads. That probably reports whether each thread ended within the limit, so a stuck thread shows up as a named EXPECT failure and not as a hang.

The stale-handle test has a subtle edge. After trying the stale and unknown handles, it reads live->queuedCount() through the pointer. If a stale close had wrongly reached the live connection, that pointer is freed and the check reads freed memory. It would not report the bug it exists to catch. So I save liveHandle before the stale calls and look the connection up with findConnection(liveHandle) inside a scope that holds the ConnectionRef. A missing connection becomes an explicit failure that names the cause. The second-close check also uses the saved liveHandle, since after close() the wrapper's handle probably should not be relied on.

waitUntil now takes a description as its first argument, such as "the closed connection to be freed" or "requests to succeed before the close". A timeout then says what was being waited for. I update every call here, and in the other test files, to pass one. The <thread> include goes away in favour of deadline.h and test_thread.h.

What the tests pin down stays the same: stale and unknown handles touch nothing, the handle table survives concurrent open and close, and a racing request arrives whole or not at all. The additions make sure that when one of these breaks, it fails cleanly, frees its connection, and names the wait or thread involved.